When the user hides or shows IP addresses in the main window, an already open admin log (remote-console audit) window keeps showing the addresses the old way. The audit should show every address anew, as the chosen setting shows them, without being collected again.

Today AdminLogWindow::showAudit receives the RconAudit from the worker and fills the address tree, the warnings list and the status text in one pass, using names_. After that the audit is thrown away. So when the main window's address names change, there is nothing left to show again except by rescanning every day. The fix is to keep the audit as a member, audit_, along with whether it was complete, complete_. Filling moves into fillAudit, which clears the tree and the warnings before refilling them. A public showAddressesAs sets names_ and calls fillAudit again.

I keep the data rather than rescanning because collection over every day is slow. Edge cases: while the audit is still collecting there is nothing to refill, and the arriving result already uses the new names_. forgetFolder must also reset audit_, so that a later change of names does not refill the old folder's audit. The main window probably needs to connect addressNamesChanged to this window, as it does for the player record. A test should toggle the names after an audit completes and check that the tree and warning texts change while the counts and the "stopped" note stay the same.